When the sweep adds a point where an existing edge ends, it sometimes picks the wrong region below the point or the wrong region above it. The point lies exactly on the lower segment of that edge's region, and the side test against that segment is unreliable there. Both neighbouring regions should be found correctly every time, with no dependence on that degenerate test.

In `AddPoint`, when `ending >= 0` I locate `known`, the region belonging to the ending edge. I then run `FirstNotBelow(known, region_count, below)` to find `lo`, and search for `r2` upward from `lo`. The comment claims the ending edge's region lies right above r1, but that region's lower segment ends at p. So p sits on it, with side 0. The `below` predicate and the `Side(...) <= 0.0f` test for r2 are therefore both evaluated on a segment that p touches. With float rounding, either can go either way, which shifts `lo`, and so r1 and r2, by one. The fix is to use what I already know instead of testing the degenerate segment. r1 belongs just below `known`, so I only check the single candidate `known - 1` with `FirstNotBelow(known - 1, known, below)`. That gives r1 as `known - 1`, or `known - 2` if p is not above region `known - 1`.

For r2 I start at `known + 1` instead of `lo`, skipping region `known` entirely. The path with no ending edge keeps its binary search and still searches upward from `lo`. I also rewrite the comment to state the on-segment invariant. I still need to check `known == 0`: the range then starts at -1, so either `Region(-1)` is never reached or `known` can never be 0. `r1 < 0` still returns false. A test should add a point that ends an edge exactly, including cases where float rounding makes the side value come out slightly off zero, and check that r1 and r2 bracket `known`.